The fit control record's header hardcodes its sizes: the default parameter count of 205, the default point count of 2048 and a 64-character fit title. These numbers are supposed to be the system's capacities, which the project already defines in one shared place. If those capacities change, this record silently disagrees with the rest of the engine. The header also pulls in an include it does not use. Its comments are uneven: some fields name their parameter-file keyword, others don't. I want the record tied to the shared capacities, its includes trimmed, and its comments consistent, with the same defaults and behaviour.

Today FitControl is a plain struct whose default member initialisers act as the reset state of a run. param_count starts at 205, point_count at 2048, spectrum_count at 1, and fit_title is a BlankText<64> initialised to " NO NAME". Those literals are really the maximum slot count, the maximum point count and the title length that the rest of the engine sizes its arrays by. Keeping private copies here means nothing ties them together. I would rather include the shared capacities header and use its constants, kMaxSlots, kMaxPoints and kTitleLength, which presumably equal 205, 2048 and 64, so the defaults stay the same while the source of truth moves.

I could add a static_assert in this header comparing the literals to the capacities. That keeps two spellings of the same fact, though, and the whole point is to have one. Naming the constants directly is simpler.

The header includes <string_view> but nothing in it uses the type. The stop-reason texts are BlankText, and the table is an Array1 of them. The implementation file, which holds the single fit_control instance and STOP_REASON_TABLE, is where a string_view may actually be used. So the include moves there. Anything else that relied on getting <string_view> transitively through this header would break, so I still need to build the whole project and check for that.

The rest is comment work, and I want to keep it behaviour-neutral. kBigValue keeps its bit pattern 7F7FFFFE. Dropping the u suffix is harmless because the value fits in an int, and brace-initialising std::uint32_t from a constant that fits is not narrowing. Its comment gets shorter: "infinite" for the objective, Q and R. The file comment is restated to say that this is the record through which the parts of a fit agree, plus the stop codes and their texts.

On the struct I add a note that the fields follow the order of the system's record and that the initial values are those of a reset. That matters because someone tidying the layout could otherwise reorder fields. The limit fields get their parameter-file names (ALIM, DLIM, QLIM, RLIM, NQLIM, NRLIM, TIMLIM, OPTION, A0), so each one can be matched to its keyword. A few comments go away: the list of method_label spellings, the meaning of lambda_shown, and the sign convention of q_limiting_param. I should check that those facts are still written down where the values are set, so nothing is lost. Field order, types and every initial value otherwise stay as they are.

A test should pin down the reset state. A default-constructed FitControl should have param_count equal to kMaxSlots and point_count equal to kMaxPoints, spectrum_count 1, stop_code 0, clock_state -100000, and big_value bit-identical to 0x7F7FFFFE. fit_title should have length kTitleLength and read " NO NAME" padded with blanks. stop_reason should still return 36 blanks for codes outside 1..12, and the table entries for codes inside that range should be unchanged.